Laying out very large or deeply nested documents wastes far more time and memory than it should. Each quote, list and table works out its reading direction by counting the words of its whole subtree, so deep nesting counts the same text again at every level. Bidi itemisation reserves room for one Uniscribe item per character, and its level buffers hold a full int per character, which is heavy for megabyte-long text. Paragraph and code layout also carry two near-identical copies of the itemisation code. Layout cost should stay close to linear, with results unchanged.

Today this file has its own `ItemiseLevels`. It sizes the `SCRIPT_ITEM` buffer to `length + 1`, calls `ScriptItemize` once, and fills a `std::vector<int>` of levels. The code-block emitter keeps an almost identical `ItemizeLevels` with the same sizing. The two differ in how they handle failure: mine returns false and the caller refills the levels, while the other fills in the default first and then returns. For a huge paragraph or code stretch, both take memory for one item per character, even though real text changes direction rarely. Each level also takes four bytes where a level fits in a byte, since it is masked to 0x1F.

I'll replace both with one shared `ItemizeBidiLevels` over a pointer and count, writing `uint8_t` levels. It fills every character with the paragraph level first, so a failure leaves a usable answer and callers need not refill. It starts with room for `min(count + 1, 64 + count / 8)` items and doubles the room only when Uniscribe reports `E_OUTOFMEMORY`, capped at `count + 1`. Any other failure, or still running out once the room exceeds `count`, returns false. The levels are written only after a successful call, so a false result never leaves them half overwritten. A count of zero or less returns true at once with an empty level vector. `LayoutScratch::levels` becomes `uint8_t`, and the code-line emitter moves to the shared helper. The emitter takes `const wchar_t*` into the layout text, since the helper takes a pointer and count. Code-like spans still get level 2 in right-to-left paragraphs, or 0 otherwise, cast to the new type.

The larger cost is direction counting. I'd rather not memoise inside `DirectionCounter::CountBlock` or make it recursive with a cache, because nesting depth is unbounded and recursion risks the stack. Instead, `CountTreeDirections` walks the tree once with an explicit stack of frames. Each frame holds a block, the next child index and its own counter. A frame counts its block's non-code text spans when it opens. Code blocks, front matter and output count nothing and skip their children. When a frame closes, its counts are added into the parent: word totals sum, and `firstStrong` is taken from the child only if the parent has none yet. That matches a span-by-span count in document order, provided `CountBlock` counts a block's own spans before its children. I still need to confirm that it does.

A frame is recorded only for quotes, lists, tables and the root. The table is sorted by address with `std::less<const Block*>`, so it can be searched by binary search. `DirectionsOf` looks a block up there and falls back to counting it directly, so a caller with a block outside the table still gets the right answer.

One subtlety is that `open` pushes onto the vector and may reallocate it. So I must not use the `top` reference after opening a child, and I copy the finished frame before popping it. The table lives in `LayoutScratch::directions`. The places that currently call `CountBlock` for each quote, list or table still need a look: they should call `DirectionsOf`, and the table must be filled once per layout before they run. Separately, `BuildParagraph` can reserve the collapsed text up front, because collapsing never makes it longer than the spans' texts.

Tests should pin two things. The first is that, on a document with quotes inside quotes, a list inside a quote, code in a list and a table, the one-pass table has six entries. Each entry's counts and `firstStrong` should equal what `CountBlock` gives for that block alone. The second is that a paragraph alternating Hebrew and Latin words, 300 of each, forces the room to grow past its initial size. Every item must still get the right level parity, with 300 right-to-left and 300 left-to-right items.